The duplicate-key check treats a custom-tagged key such as `!t x` as the same key as plain `x`, because it drops the custom tag. When a tag handler, tag objects or passthrough are in use, the host receives the two as different keys. The check should then stop reporting a false duplicate. It should still report two keys that carry the same tag and the same text.

At present `scalar_key_value` reads a key's tag through the document's handles, resolves the scalar and then always returns the bare value, so any custom tag is lost. `KeyIdentity` builds identity from those values, which means `!t x` and `x` collide. The same happens with `!t [a]` and `[a]`, and with `[!t a]` and `[a]`. That matches the host only when tags are dropped on the way to it. I will add a `KeyTags` setting to `KeySources`, defaulting to Dropped so current callers keep their behaviour. It goes through `KeyIdentity` into `scalar_key_value`, which wraps the resolved value in `Value::tagged` when the tag is kept and is not a standard one. `check_documents` has to take the `TagContext` and set Kept when `ctx.tags`, `ctx.tag_handler` or `ctx.passthrough` is set.

The test should pin down three things. The default mode still reports "duplicate mapping key: x". With Kept, the mix of tagged and untagged scalar, flow-sequence and nested keys gives no duplicate. Two `!t x` keys are still reported, and the message names the key as `Tagged("!t", String("x"))`. Collection keys probably depend on this same scalar path for their items, so their identity code still needs a look.